The command line has no way to set up an editor for the description files. Users want one command that writes the colouring, snippets and settings files for a named editor into a chosen folder, with `-o`/`--output` to pick the folder. An unknown or missing editor name should be a usage error.

The parser maps each subcommand to a CommandKind and keeps its options in the CommandOptions variant. TakeOptions moves the stored options out, and RunCommand dispatches on the kind. Nothing here knows about editor files yet, so I'm adding an "editor-support" subcommand that follows the same pattern. It gets a required EDITOR positional and an optional -o/--output, which defaults to the current folder. The editor name is checked at parse time with a CLI validator that asks EditorNamed and lists EditorNames in its message. I prefer this to checking inside the run step because a bad name then exits with the usage code, like every other parse failure.

In this test file I'm pinning two things. First, "editor-support notepad++ -o npp" parses to kind and options with editor "notepad++" and output "npp"; the "++" shows the name passes through untouched. Second, both a missing editor and an unknown one ("emacs") exit with two. That case assumes emacs isn't among the supported editors, which I still need to confirm in the editor table.